Two test files each define their own FakePlayer test double for cSoundPlayer. The copies have already drifted: one records SetVolume calls and the other does not. The tests should share one fake player, so that a change to the sound player interface means fixing a single fake.

Right now this view test has its own FakePlayer derived from cSoundPlayer. It logs Open (as "open " plus the path, returning true), Close, Play, Pause and Stop into a string vector. The other test file has a near-identical class that also overrides SetVolume and logs "volume N". The two differ only in that override, which shows how easily they drift. I'll move the fake into a shared test header under common/, next to RecordingPresenter and TaskBuilders, in the testdata namespace those helpers seem to use. Each file then includes it and brings the type in with `using testdata::FakePlayer`, so no call site needs edits.

The shared version has to be the superset that includes SetVolume. This view test never overrode it, so I should check its logs don't change once volume calls start being recorded. Any assertion that compares the whole log could pick up an extra "volume" entry. Both files' tests should still pass unchanged against the one fake.